The bit-exact test keeps two sets of expected response curves, one for Windows and one for everything else. The test sine and the crossover coefficient both call the C library's sin, whose last bits differ between glibc and the Windows runtime. We want one set of reference curves that every build and processor reproduces exactly, so a platform-specific record is no longer needed.

Today `kResponse` is selected with `#ifdef _WIN32`. The comment above it says the split exists because the test tone comes from the C library's `sin`, which rounds differently across runtimes. In the engine, `mixTestSignals` adds `std::sin(state.sinePhase)` to the frame, and `crossoverCoefficient` computes its coefficient from `std::sin` too. So any last-bit difference spreads into the measured curves. Interestingly, the tenth hash matches in both records, so that entry probably does not depend on the sine. I could add a third record per libm, but that keeps growing and never proves anything across machines. Instead I route both call sites through a portable sine implemented in the engine's own `engine/sine.h`. Then the result depends only on IEEE double arithmetic, and one table covers every build. The comment should say that plainly.

That sine changes values relative to both old records, so the first nine hashes get regenerated. The tenth stays `0x797702eb4aefca79ull`. The portable routine still needs a look to confirm it does not depend on FMA contraction or x87 precision, otherwise "every processor" is untrue. Separately, the analysis UI test stops matching exact text colours, because antialiased font shades differ per rasteriser. It counts any non-background, non-line ink instead. The bit-exact test should pin the single `kResponse` table on all platforms.